The test suite has grown a number of slow or overlapping cases that duplicate what other tests already guard. In the design-sheet tests, one case prints the whole task into recorded A4-sized pages just to check the page count, the sheet names, what each design page holds and that the layout survives printing. Around the project, several other tests likewise repeat each other or pin incidental detail. The suite should be leaner: drop this printing case and its page-recording helper, keep the drawing and colouring checks for the design sheets, and keep the overall behaviour covered.

Today the file defines a small `IWydruk` implementation, `TStronyZapisane`, that gives every `Strona` call a fresh 2100 by 2970 `TPowierzchniaZapis` at 254 by 254 and keeps all pages. It exists for one test, `PrintingAddsTheTwoDesignPagesAfterTheEnvelopesAndNamesThem`. That test adds a second combination, classifies, draws and then prints. It checks five pages from both `IloscStronWydruku` and `Drukuj`, the names `NazwaArkusza` gives pages 2 to 4, the titles on each design page, that the SGN title is absent from the envelope page, and that `PolozenieNormowych` comes back after printing. This is a full print run inside a unit file about sheet content, and it reaches into page numbering and naming rather than the sheets themselves.

This goes together with a wider trim of the suite. The report test is folded into one test with a short heading list. A command-line text-separator test and an unknown-option check are dropped. The two deflection-label tests become one loop over sag and uplift. I am taking the same approach here: remove the printing case rather than rewrite it, because the other tests in this file already pin what the design sheets draw and colour. Page count and naming are printing concerns that probably have, or should have, a home with the printing tests. That still needs a look before I rely on it, so this coverage is not silently lost.

Removing the test leaves `TStronyZapisane` with no users, so it goes too. Rather than keeping an unused helper, I clear it out of the anonymous namespace. The fixture comment above the next helper and the remaining tests stay as they are. I need to check whether anything else in the file still uses `std::ranges::count`, `Tytuly` over a recorded surface, `IloscStronWydruku` or `Drukuj`. If not, includes or fixture helpers that only served this test may become unused and can be tidied.

No new test is needed for this file. What matters is that the remaining cases still build and pass, especially the deflection check, which expects red for "200", dark blue for "417" and exactly one "UGIĘCIA [mm]: charakterystyczne i quasi-stałe" title. I also want to confirm that the preserved-layout guarantee after printing is asserted somewhere else, or note that it is now unguarded.